Handing a freshly built bitmap to a picture (for example the shrunk chest and shark scenes) copies every pixel, even though the source is thrown away right afterwards. I want a way to hand a bitmap over so its pixels move instead of being copied. The receiver should keep the content's version number, the source should end up empty, and assigning the same content again should stay a no-op.

Today TBitmap::Assign(const TBitmap&) copies the pixel buffer, and TPicture::Assign(const TBitmap&) forwards to it. The resize path in GroesseTruheEinstellen builds ShrunkScenes and then passes scenes.chest and scenes.shark by const reference through ShowCentred, so each resize pays for full copies of temporaries. I'll add rvalue overloads to both classes. The TBitmap one takes pixels_ with std::exchange and leaves the source holding an empty PixelBuffer. It takes over version_ too, because the version names the content and should follow it. The source then gets NextChangeNumber(), since it no longer holds what that number names. Like the copy, it returns early on self-assignment or an equal version and fires OnChange only once. I'll avoid Changed(), because that would probably give a new number and break "a copy keeps the number it copied".

In the caller, tooSmall reads scenes.chest.Height(), so that has to be computed before the chest is moved out. The header gets the new overloads. A test should pin down that the content and version carry over, that OnChange fires exactly once, that the source is empty with a different version, that reassigning equal content fires nothing, and that TPicture reports the Bitmap format.